The site window's Busy() reports only the acquisition's own work. Checking the meter's connection, the network page's work and a network query now run off the window's thread, and Busy() misses them. Callers such as the GUI tests, which wait for a button's work to finish, then go on too soon. Busy() should stay true until all of these have answered.

Today TSiteForm::Busy() returns d->acq.Busy() alone. The site page's "Check connection" and the network query page now hand their conversations to the job runner and finish later in a callback. The network page probably does the same. While those are under way the window is not idle, yet Busy() says it is. The tests' Click now waits for !form->Busy() through Settle, so a false "idle" lets a test read the record or labels before the meter or the server has answered. I am widening Busy() to OR in sitePage->Checking(), networkPage->Working() and netQueryPage->Querying(). Each page keeps its own flag, because only it knows when its callback has run. The other way would be to route every page through the acquisition's counter, but that would mix page actions into the tick's logic. TAcquisition already separates Reading() from Busy() so that a due reading waits for no pass over the waiting readings.

The pages run their work on the form's TThreadJobs, so jobs has to be built before acq and now takes common.workers. That puts all sites of the program on the shared workers. Each flag must be cleared on the error path as well, or Settle hangs until its 60000 ms limit. A test should check that after clicking "Check connection" or running a query, the identity or the rows are present once Busy() turns false.